The polling loop offers no way to write to a meter while it runs. It polls every meter on a line in turn, then sleeps until the next sweep, and only stop requests reach it. Anyone who wants to send a value to a meter, such as a setpoint or a reset, has no way in that does not collide with the line's polling thread. Requests made from other threads should be carried out on the line's own thread, interleaved with the polls. They should go out promptly, both during a sweep and in the wait between sweeps, not only once polling has finished.

Today poll_meters loops over the meters, checks the stop flag, skips meters that are not due, and polls the rest through poll_one on the shared RtuLine. It then sets the next start to the later of start + interval and now, and calls wait_for_next_round. That function only sleeps in slices of at most kStopCheck (20 ms) until the deadline, looking at `stop` between slices. The RTU line belongs to the polling thread, so anything wanting to write has to be handed to that thread. The loop has no point where it takes such work.

I'll pass an optional WriteMailbox* into poll_meters and call carry_out_writes at two places. The first is before each meter's turn in a sweep, ahead of the due check, so pending writes also drain when the meter is being skipped. The second is inside the wait loop. In the wait, rather than sleep in fixed slices, I'll block on the mailbox's wait_until with the same wake time. A posted write then wakes the thread at once instead of waiting out the rest of a 20 ms slice. When there is no mailbox I keep plain sleep_until, which behaves as before. Stop is still checked at the top of each wait iteration. I'll default the argument to null so existing callers are unaffected. Passing writes through wait_for_next_round means it also needs meters, rtu and err. PolledLine::poll and poll_lines need to grow matching optional parameters, and poll_lines should close each line's mailbox when that line ends. The mailbox itself still needs writing.

Tests should check several things. A write posted mid-wait is carried out well before the next sweep. Writes posted during a sweep go out before the next meter's poll. A null mailbox leaves the timing unchanged. Setting stop during a wait still ends the loop promptly.